Barcode mode keeps its measurement unit, its last-used unit and its default header text as process-wide globals, and the default text font is read from a shared global string. This state should belong to the barcode view that owns it. That keeps mode state scoped and stops files from reaching into each other's globals.

Right now this file defines Measument_Unit_Is_Barcode, last_unit_val_Barcode and def_barcode_hdr_str at file scope, and the header exports them as extern. The BarcodeModeView constructor seeds its default settings from the global Text_Ctrl_Font and the global unit. Those three values really describe the barcode view, so I'm making them public members of BarcodeModeView. The unit and last unit start at 1 and the header string starts empty, which are the same initial values the globals have. The constructor can keep saying Measument_Unit_Is_Barcode because it now resolves to the member.

The font needs a different fix. The raw Text_Ctrl_Font global is going away, and callers elsewhere each repeated their own empty-string-to-Helvetica fallback. So this file should call the shared Text_Ctrl_Font_Family() accessor, the way the dialog defaults and Default_Text_Font do. That also means this spot probably picks up the Helvetica fallback when no font is set.

Every other user of the old globals has to switch too. Project saving, for example, now reads the unit through w.barcodeModeView(). I still need to grep for any remaining references.

A test should check three things:
- a fresh view has unit 1;
- saving a barcode project records that view's unit;
- the default fonts use the shared family.